The file export's writer reads its target file name out of the job's settings by key, shows its own message boxes when the name is empty or names a folder, asks about overwriting through a modal box, and reports which dialog control to focus by name. That ties the writer to the dialog and to real message boxes, so its checks cannot be tested quietly or driven by anything but the dialog. The writer should take the file name it is given and report refusals, and which option they concern, back to its caller. The overwrite question should go through a replaceable prompt instead of a message box.

Right now `ExportFileWriter` is built from a job, a setting key, a control name and an encoding. `fileName()` looks the name up with `job().text(m_fileSetting)`. `checkTarget(QString& focusControl)` calls `ShowMessageBox` itself for an empty name and for a directory, and it sets `focusControl` to `m_fileControl` in both cases. It then runs a virtual `checkOptions(focusControl)`, which in the base class passes. For an existing file of at least one byte it asks `MsgFileExists` plus the name plus `MsgOverwrite` with an Ok/Cancel box. `open` also goes back through `fileName()` for the `QSaveFile`. So the writer depends on the job's option map, on the dialog's control names and on modal boxes. A writer test would have to catch real message boxes, and only the dialog can point the writer at a file.

I want the caller to hand over the file name itself, plus an int that identifies the option a refusal concerns, and I want checks to return a value instead of showing anything. `ExportCheck` can hold that: either refused with a text and an option, or declined when the user says no, or passed when default-constructed. Refusals are the dialog's business to show and focus. The overwrite question still needs an answer during the check, so it goes through `prompt().ask(question, ExportPrompt::Choice::OkCancel)`. Tests can then answer with a recorder. Moving the whole question out to the caller would split the file logic in two, and I would rather keep the writer asking. I still need to confirm that `prompt()` on `ExportWriter` is always set, even when no dialog is involved.

For the directory case I want the text to be built by `ExportFailure{MsgCannotCreate, systemText(EISDIR), EISDIR}.text()`, not pieced together by hand. It should give the same message, system text and errno number that `open` failures give. I need to check that its layout still matches the old "\r\n … (n)" form. The empty-file rule stays: only `size() >= 1` prompts, and a file that cannot be inspected counts as missing. A declined overwrite must stay distinct from a refusal, so the caller neither shows anything nor moves focus.

The knock-on work is this. `checkOptions` becomes a no-argument call that returns `ExportCheck`, so every subclass override has to follow. Whoever constructs the writer has to pass the resolved name and option. The dialog has to show refused texts and focus the named option. The test helper `job()` no longer needs an options map, probably because jobs stop carrying one, and that needs a look. Query start-up also seems to move into `ExportQuerySource::Start`, which is separate from this file.

Tests should pin down several cases. An empty name is refused with `MsgNoFileName` and the given option, and nothing is asked. A directory is refused with the cannot-create text and the option. An existing non-empty file asks exactly once with an OkCancel choice, and its question holds the file name. A "no" answer gives a declined result. An empty existing file passes without a question. In none of these cases does a message box appear.